The fork test where a child logs while a parent thread is parked inside Log fails under a leak checker. The child process exits normally, and the checker then reports the memory held by the thread that was copied across the fork but never runs in the child, which the child has no way to free. The test should still check what the child sees and logs, without producing that false leak report.

Right now the child logs "child" and returns 0 or 1 depending on whether GetRecordsWritten() equals 2, and the parent expects Reap to give back 0. Returning means the child exits normally, so a leak checker runs at exit. It counts the memory belonging to the parent thread stuck inside Log, and the child cannot free that memory because that thread does not exist in the child. I can't free it myself, and suppressing the report would hide real leaks, so the child should end with raise(SIGKILL), which skips exit handlers. That makes the exit status useless for carrying the count, so the child logs it instead as a second record, "counted %llu", and the log file holds the result.

In the parent, Reap's result is ignored because the child always dies from the signal. The file should now hold four records, in order: parent, child, the child's "counted 2", then the parent thread. The test checks both the pid and the message of each record, so a wrong count shows up as a message mismatch.